In the browser build, the game blocks inside its own loop and hands control back only at each shown frame, waiting on an animation frame from inside a step. The browser should own the loop instead: it calls the game at each animation frame, the game takes the steps due and draws only the last one. The desktop builds must keep their own spinning loop.

Today the desktop platform file answers FrameWanted with true and shows a frame in ShowFrame by calling SDL_GL_SwapBuffers. Its WaitForStepEnd spins on the Timer until stepMs have passed, and AnswerPage and EndProcess do nothing. The browser build drives the same loop, but it yields to the page at each shown frame by awaiting requestAnimationFrame. It also keeps a clock of late steps to decide which frames are wanted. Making the browser call the game means the game loop has to become a step function that a platform runs. So the desktop side gets RunGame. It calls loop.step(true, loop.stepMs) until a step returns false, so every step is drawn, the wait stays inside the step, and the spin is still a busy wait. Then it calls loop.end() once. The end has to come through the loop because in the browser main returns before the game is over. That is also why the ending that saves the settings moves into a callback in main.

On the desktop, GreetPage is empty, and Sdl12Symbol returns the symbol unchanged, since SDL 1.2's numbering is already the one in use. The swap now lives in Render::Refresh, so the desktop side only reports through SwapShowsFrame that a swap shows the frame at once. That lets the back buffer be cleared right after the swap. The browser instead defers the clear to the next frame that is drawn. A test should check that the desktop loop draws every step, calls the ending exactly once after the first false step, and returns afterwards. Whether skipped steps still wait their full step length on the desktop is worth a look.